The camera simulator can only build a daisy chain in which every camera is the same model. Real installations that grew over the years often mix models on one chain, so client behaviour against such a chain cannot be tested. I want to give each camera its own model, for example with `--model chain,standard,network` for cameras 1 to 3. Each camera should answer as its own model, whatever its neighbours are, and should keep doing so after the chain has been renumbered from another address.

Today `PtyServer` builds its `CameraChain` from `options.cameras` and one shared `Model` made from `options.model`. The chain constructor only takes a count and one model, so a camera has no way to differ from its neighbours. I'll keep `model` as it is and add a `models` list to `ServerOptions`. When the list is empty, the chain is what it is today. When it is filled, it replaces `cameras` in chain order. The line speed still comes from `options.model`, because the line has only one speed. `CameraChain` gets a constructor that takes a vector of models and accepts 1 to 7. `PtyServer` builds that vector through a small helper, so both cases go through one path.

On the command line, `--model` splits its value at commas and rejects unknown names and more than 7 models. The first model becomes `model`, and `models` is filled only when more than one is named. A `--cameras` count that disagrees with the list probably needs its own check, so I'll track whether `--cameras` was given. The usage text has to describe the comma form.

The test should build a chain of chain, standard and network models and check that each address answers with its own identity. The version inquiry shows a different model code per camera. The digital-zoom inquiry and preset 16 are accepted or refused by model. The key part comes next: after an address set from 2 answers with 5, camera 2 must still refuse what the chain model lacks, and camera 4 must still report as network. That catches any mix-up where a model follows the address and not the camera.